When text values are written into a data set (the CLI `modify --set`, the editor, copies between documents), the encoder only knows two charsets, Latin-1 and UTF-8. A file without Specific Character Set (0008,0005) is treated as Latin-1, so a name like "Müller" gets stored as non-ASCII bytes in a file whose declared repertoire is ASCII only. Other character sets, and values that need escape sequences, cannot be handled. Text should be encoded in whatever (0008,0005) actually declares. A character the declared repertoire lacks should be refused with a message naming that character.

Today `EncodeValue` takes a `TextCharset`, and so do `EncodeTextValue` and the editor's `Assign` and `StoreValue`. `CDataSetEditor::Apply` starts from `CharsetInForce(dataSet, TextCharset::Latin1)`, so a data set with no (0008,0005) falls back to Latin-1. For VRs that use the charset, the final step is `EncodeText(text, charset)`, which can only pick between the two enum values. That fallback is wrong by the standard: without (0008,0005) only the default repertoire applies, which is ASCII. The enum also cannot describe a multi-valued Specific Character Set or anything that needs code extensions.

I am moving everything onto `CCharacterSet`. The encoder, the editor and the text-value path all take it by const reference, and the test builds one from the literal (0008,0005) string through `CCharacterSet::FromSpecificCharacterSet`. A simpler fix would be to add more enum values. I am not doing that, because an enum cannot hold a combination of terms or the state that code extensions need. The object that already interprets the attribute should be what travels down the call chain. The editor's default becomes a default-constructed `CCharacterSet()`, which should mean the default repertoire. `CharsetInForce` still takes the inherited value, so a sequence item without its own (0008,0005) keeps its parent's set. I should check that `CharsetInForce` now takes and returns `CCharacterSet`.

Encoding itself becomes `charset.Encode(text, DelimitersOf(rule.vr))`. The delimiters matter because with code extensions the encoder has to return to the initial state at value and component boundaries, such as backslash, and caret or equals in PN. Those sets differ by VR, so the VR has to supply them. Rules with `usesCharset` false, such as CS, DA and UI, still return the text unchanged after the per-value checks. So CS still refuses "Müller" even under ISO_IR 192, because its own character rule rejects it first.

Edge cases I need to keep covered: Latin-1 turns U+00FC into the single byte 0xFC. UTF-8 keeps it as two bytes. CJK text under ISO_IR 100 is refused. With no (0008,0005), "Müller" must now fail. The CLI error should read "The character 'ü'…", which means `CCharacterSet::Encode` has to produce that wording. I should confirm it does.

The table in the value-encoder test keeps every expected byte string and simply replaces the enum with "ISO_IR 100" or "ISO_IR 192". That shows the conversion is behaviour-preserving for Latin-1 and UTF-8. The CLI deidentify test uses ref.dcm, which has no (0008,0005). Its happy path can no longer set "Müller^Anna", so it switches to "Miller^Anna", and a new refusal case checks the ASCII-only message. The document charset test copies a patient name from a UTF-8 document into a Latin-1 one. It now pre-answers the yes/no prompts to replace the destination element. Those prompts probably come from the document side of this rework, and I still need to look at why they appear.

Other callers of `EncodeValue` and `EncodeText`, probably the GUI element dialog and the document copy path, have to be converted as well. Any header that declared `TextCharset` overloads needs the same signature change. The tests should pin down three things. The byte output for each VR must not change under Latin-1 and UTF-8. Refusal must follow the declared repertoire and not a Latin-1 fallback. The refusal message must name the offending character.